The search and creation code hands results back through out-parameters, status integers and raw progress-step numbers. That makes callers, including test helpers, awkward to write and easy to misuse. The result should come back as a value that clearly means "found" or "failed", and a run should start through a plainly named entry point.

Today BuildSearchAddress takes a string reference and returns false when the name cannot be converted. SearchPicture fills address, box and list through references, returns 0 or 1, and sends progress steps offset by a caller-supplied base. Both test fixtures in this file rebuild a local string only to call BuildSearchAddress. They also start a run through OnCreateButton, which reads like a UI slot rather than an operation.

I am changing BuildSearchAddress to return an optional string, and SearchPicture to return an optional result that bundles the address, the chosen box and the list. Failures go through the context's report instead of hiding the progress window directly. In the test helper, Query becomes a one-liner that uses value_or(""), so a conversion failure still yields an empty address, as before. The run entry point becomes Run(body, face). Every test call site needs the same rename, and the other test file needs the same change. Tests should still pin down the exact view call sequences and LastOutcome.